When baresip runs on JACK without a radio node (no JACK client name set), calls have no audio path. Nothing links the call's JACK ports to anything, so calls are silent unless someone links them by hand. Calls on JACK without the node should work out of the box.

Today baresipConfig always writes jack_connect_ports as "no" whenever s.onJack() holds. The comment says Quillmere links the ports itself as each call creates them. That only holds when the radio node is in play. When s.jackClient is empty, the client name falls back to "baresip", and probably nothing else watches for those ports. The call's ports then sit unconnected. The fix is to make the setting depend on the same condition as the client name: "yes" when jackClient is empty, so baresip links to the system's ports, and "no" otherwise, so the node keeps control and nothing gets linked twice.

I'll also rewrite the comment so it no longer claims Quillmere always links the ports. The audio and format lines stay the same. A test should generate the config both ways and check that jack_connect_ports reads "yes" with an empty jackClient and "no" with a named one. It should also confirm that the line is absent when not on JACK.